The carver recognises several audio formats by their measured length, but FLAC, Ogg and AIFF files have no way to be measured. So a recovered file in one of these formats cannot be told apart from a chance header match, or from a fragment broken off a whole file. Add length measurement for FLAC, Ogg and AIFF/AIFF-C. They should get the same verdicts as the other audio walkers.

This header declares one walker per media format. Each takes a FileBytes and a limit and returns a WalkResult, with Midi, Ape and Mmf among them. FLAC, Ogg and AIFF have no walker. A FLAC, Ogg or AIFF match therefore cannot be judged whole or cut. I'll declare MeasureFlac, MeasureOgg and MeasureAiff with the same signature. For FLAC I walk the metadata blocks, then each frame up to its CRC-16. I stop at the total sample count from STREAMINFO, or, when that count is zero, at the last frame that no other frame follows. Each frame header has to pass its field checks and its CRC-8 so that a stray 0xFFF8 inside audio data is not taken for a header. Ogg pages each carry a CRC-32, and the walk ends at the page that closes the last beginning-of-stream logical stream. AIFF is a big-endian FORM with chunks padded to even lengths.

I'll also expose OggPageCrc (non-reflected CRC-32, poly 0x04C11DB7, with the CRC field read as zeros) and CheckedOggPage. The header test support needs them to build Ogg pages with valid CRCs, and the header test can use them too. That needs <span> and <cstddef>. Tests should check that a synthetic first page validates and that a truncated or corrupted page yields 0.